The config section name for a camera ("camera1"…"camera4") and the one-line wording of a snapshot answer are each written out in more than one place, so they can drift apart. Each should have one shared definition, and the password comment should state the real behaviour.

Today the settings code keeps a private Section helper in an anonymous namespace, and the cameras dialog has its own copy to test SectionExists before writing. A camera's answer is also worded twice: CheckAnswerText in the dialog, and AnswerLine elsewhere with the title in front. I will declare CameraSection in this header beside ReadCameras and WriteCamera and drop the dialog's copy. The summary belongs with TSnapshot, so the dialog and AnswerLine can both call it, and AnswerLine only adds the title and ": ". The kilobyte rounding, at least 1, must stay the same.

The CameraPassword comment says the camera is then asked without a password. It should say the camera is not asked at all until the password file is mended. The callers still need a look to confirm they act that way. A test should pin CameraSection(1) to "camera1" and the summary text for both a good and a failed snapshot.